The catalogue's index is remade far too readily. Today anything that goes wrong while opening it, other than another process's lock, counts as damage, and the file is made anew. That includes a full disk, running out of memory, a read-only file, a read or write that fails, and an index written by a later version. Each of these throws away work and risks the unwanted list. Only a missing index, a damaged one or one of an older layout should be remade. In every other case the scan should go on without the index and leave the file exactly as it is for the next start.

Right now Prepare sorts every failure into one of two piles. SQLITE_BUSY and SQLITE_LOCKED become Busy, which closes the connection and reports Opening::Missing. Everything else becomes Broken, and the constructor then remakes the file. So an I/O error, SQLITE_NOMEM, SQLITE_FULL or SQLITE_CANTOPEN each destroys an index that is probably fine. A file the system only lets us read gets the same treatment, because SQLite quietly opens it read-only. A user_version above kCatalogIndexVersion presumably falls into the "other layout" path and is rebuilt as well.

I could keep adding codes to IsBusy, but a list of what is harmless will always miss something. I'd rather invert the test: IsDamage (CORRUPT, NOTADB, FORMAT) and a layout we recognise as older or foreign are the only routes to Broken. Every other failure becomes a new Unavailable state. For layouts, a statement of ours failing with a plain SQLITE_ERROR means the file lacks what we expect, so I'll add IsOtherLayout for the schema checks; I still need to look at exactly where those checks run. After reading user_version I'll add two explicit checks. If sqlite3_db_readonly reports the main database as read-only, the result is Unavailable. If the version is greater than ours, the result is also Unavailable, so that an older build never erases a newer index.

Leaving the file untouched also means not checkpointing on close. The last connection to a WAL database normally folds the journal back into the file, so LeaveUntouched sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before Close. The header comments and the Opening::Missing description need to say the new policy too.

Testing these failures needs a way to inject them. I'll add a vfs parameter to the constructor, defaulting to nullptr, and keep it in vfs_ so Prepare can pass it to sqlite3_open_v2. A test file system can then fail opens, reads, writes or shared-memory mapping, or report the file as read-only. The tests should show that each of these, and a later version number, gives Opening::Missing with the file's bytes unchanged. Real damage and an older layout must still give Opening::Made.